Command codes sent to the ZMX polling thread are passed as bare ints. Callers define their own numeric constants, such as a local "get result = 4". A wrong or mistyped number compiles silently. The queueing calls should accept only the device's named commands, so that mistakes are caught at build time.

Today TOpros_ZMX::RequestOperation and RequestCommand take `int code`. The calling sites each carry their own copies of the numbers. TFormMain has CommandGetResult = 4 and CommandPressKey = 17, the calibration table stores `int code`, and the emission test's device interface forwards an int. Nothing ties these numbers to the device's command set, so drift or a typo goes unnoticed. I am changing both signatures to take `ZmxCommand`. It would be simpler to keep int and add a shared header of constants, but that still lets any integer through. Using the enum type makes the compiler reject stray literals.

The header and the implementation change together. Callers then have to follow. ConnectSequence passes ZMX_get_result, the Calibration struct's field becomes ZmxCommand, and the emission procedure link's requestOperation override takes ZmxCommand too. The way the argument word is packed into the payload does not change. A test should check that each named command reaches the queue with its payload as before.